Checking whether a name is already taken, or whether it collides with a reserved word, builds a folded copy of every candidate string, even for target languages where case matters and folding is not needed. Lookups for case-sensitive languages should avoid that wasted allocation and keep giving the same results.

Right now both the name registry's `free` check and `legal_identifier` call `fold(language, text)` on each lookup and pass the result to `count`. Since `fold` returns a `String`, every query builds a new string, even when the language is case-sensitive and the fold probably hands back an unchanged copy. `free` runs this in a loop over many candidates, so the cost adds up. My plan is to branch on `case_blind(language)`. For case-blind languages I look up `downcase(text)`. For the others I look up `text` directly, with no copy.

I'm keeping `reserve` and `take` as they are because they only insert, and they have to store the folded form. So the new lookup has to produce exactly the key that `fold` produces. I need to confirm that `fold` really is "downcase when case_blind, identity otherwise". Otherwise case-blind languages would start missing existing entries. For the test, I want three checks. Mixed-case collisions are rejected in a case-blind language. Differently-cased names are still accepted in a case-sensitive one. Reserved words are caught in both.